The main menu has no way to browse the ports that other users share. The app already publishes ports and tracks who is online, but there is no window for looking through the shared catalog. I want a "Сеть портов" entry in the main menu that opens that catalog. It should show the current online count, use the current nickname, and come to the front if it is already open. Separately, clicking a row in the favorites popup menu should close the menu, which it does not do now.

The menu table in buildMenus lists entries as a label, an icon and a member slot. There are entries for ranges, favorite ports, history and settings, but none for the shared catalog. I add a "Сеть портов" entry with the globe icon that points at a new showSharedCatalog slot, declared next to showPortHistory. The dialog is heavier than the one-shot openFor helpers, and it has to follow live state. So I keep it in a QPointer member and create it lazily, parented to this widget. If Qt deletes it, the pointer nulls itself and the next call builds a fresh one.

When I construct the dialog, I pass m_nickname and m_favorites. I also seed it right away with m_presence->onlineCount(), so it does not show a stale number until the next presence update. After that, by its design, it follows the online count and opacity by itself. If the dialog already exists but was built under an older nickname, I sync it before showing. changeNickname also needs to push the new name into a live dialog, so it never shows the wrong user. Each call ends with show, raise and activateWindow, which brings a hidden or buried dialog forward.

In showFavoritesContextMenu, the rich-text QLabel in each row currently takes mouse interaction, so a click on the text may never reach the menu to close it. Setting Qt::NoTextInteraction should fix that. A test should check three things. Opening the entry twice reuses the same dialog. A nickname change made while the dialog is open shows up in it. Clicking a favorite row's text closes the popup.